The design reader, the read-data report, the box-type index, the parent-box search and the signal-list report each take the whole simulator state, even though each needs only the design model, the signal table and the log. That makes them hard to call and test on their own, for example from a benchmark or fuzzer. They should depend only on what they use, and run output must not change.

Right now runStages passes the whole SimState to LecturaArchivo, reportReadData, buildBoxTypeIndex, findParentBoxes and reportSignalList. The reader's comment says it "starts every run from empty tables". So a fuzzer or benchmark has to build a full SimState just to read a file. I want these stages to take only state.model and state.log, and reportSignalList to take state.signalTable and state.log. While I'm at it I'll rename the reader to readDesignFile. Its too-long-file error should still name "LecturaArchivo();", so report text stays identical.

The reader now empties only the design tables. Whatever else a new run used to start from probably has to be reset explicitly, so runStages calls a resetForRun(state) first. I need to check what that reset must cover so the behaviour matches the old one. The stages that still need SimState, like runDeclarativeSimulation and the simulation-table reports, keep their signature for now. Callers in tests, the benchmark and the fuzzer need updating. The signal-list tests should show that the report output is unchanged when built from just a signal table and a log.